Exporting the alarm journal writes the CSV file and the snapshot copies with ordinary default permissions, and a failed write can leave a truncated file behind. Exported files should get the same care as snapshots: whole or not there at all, readable only by the user.

Today writeSnapshotFile already writes through a temporary file in the same folder, renames it into place and makes it 0600. The journal export does none of this. exportJournalRows opens a std::ofstream with trunc, so on an I/O error a partial CSV stays. Each snapshot is copied with fs::copy_file, which does not go through that rule either. I want one private-file rule shared by both, instead of copying the temp-and-rename code into the export. So the snapshot header should describe writeSnapshotFile by that rule and stop restating the details.

The export then writes its CSV into memory and saves it through that rule as its own saveJournalCsv. Snapshot copies go through a copy helper, probably a copySnapshotFile next to writeSnapshotFile, which still needs a look. Moving to the shared rule probably changes how the temporary files are named. So removeLeftoverSnapshotParts must also clear parts left under the earlier names, or crashed writes from before would stay forever. Tests should check that the exported CSV and the copies are owner-only, that an existing CSV is replaced, that a failed save leaves no file, and that leftovers under both the old and the new names are removed.